The web status page only lets you watch the night. Someone watching it remotely cannot stop the run and park the mount without reaching the terminal to press Ctrl-C. When a token is set, the page should offer a way to stop and park that behaves like a first Ctrl-C. The help text needs to explain this.

Right now the help for --web says the status is served "read-only" over HTTP. The help for --web-token says what the token must be and how it has to come with each request: once as /?token=TOKEN, which a cookie then keeps, or as a Bearer header. The server is gaining a stop button. The page shows it only when a token is configured and the server was given a stop action, and the button posts to /stop with a per-start key. So both help strings would now be wrong or incomplete if I left them as they are.

I drop "read-only" from the --web line. I extend the --web-token text to say that with a token the page gets a button that stops the night and parks, as a first Ctrl-C does. That phrase ties the button to the existing Ctrl-C behaviour users already know. I keep the new lines in the same wrapped style as the rest.

I still need to look at whether any help-output test or README copies these strings verbatim. If one does, it must be updated so it matches the new wording.